A HEAD request that asks for printing, for example `?report=15&print=1`, is handled like a GET and sends a job to a printer. Clients, link checkers and proxies send HEAD only to look at a resource, so a single probe can waste paper. A print request sent with HEAD should be refused with a 400 that says printing needs GET or POST, and nothing should reach a printer.

Today the session handler builds `job_` and, when `asksToPrint(query_)` is true, goes straight into `readPrintRequest` without looking at the request method. So HEAD takes the same path as GET and the job is printed. The check belongs right after `asksToPrint` and before `readPrintRequest`, so a HEAD fails before any print settings or printer are touched. I'll answer with `textAnswer(400, ...)`, the same way other bad requests are refused here. HEAD without a print switch keeps working as it does now, because the new branch sits inside the print check. I'm choosing a 400 rather than a 405 because the method is fine for the report itself; only combining it with printing is wrong.

While I'm here, this file and the print request code each carry their own copy of `isTrue`. I'll move one shared `isOn` next to `RequestQuery` and declare it in that header, then use it for pagenav, multipage, print, prn, collate and reverse. The accepted values stay "1", "true", "yes" and "on" in any case, and an absent value still counts as false. The refusal test should send HEAD with `print=1`, expect 400, and confirm that no "printed:" log line appears. A POST print should also be tested so that a later rule cannot shut out the body form.